When a frame is handed to the presenter while its pixels are still locked for writing, the presenter declines to take it, and that frame does not reach the screen until some later hand-off arrives. If no further frame comes, the screen stays stale. A frame handed during a write should be shown as soon as the write ends.

Right now TakeJob returns false whenever pending_.pixels is still in writing_. EndWrite only erases the pointer from writing_. Nothing retries the pending job, so the frame waits for the next Handed() from a new flip. If the app flips once during a Lock and then goes idle, the last frame never appears. I could have EndWrite always call Handed() after erasing. That would wake the presenter on every unlock, even when nothing was turned away. So I'd rather have TakeJob set a turnedAway_ flag when it declines for this reason. EndWrite then re-signals only when the flag is set, a job is still pending, its pixels match the ones just released, and no other writer still holds them.

The check and the clearing of turnedAway_ happen under mutex_. The Handed() call comes after the lock is dropped, since it probably takes the lock itself or wakes another thread. The member needs declaring in the header. The test locks the back surface, flips, and expects the screen not to show the new colour yet. It then unlocks and expects the drawn frame on screen with no second flip.